The scenario player has no proper link back to the application that owns it. Story playback needs a way to ask the application to act on its behalf, through an explicit interface owned by the application instance rather than a process-wide global. That would make the dependency visible and testable.

Application already wires its services to each other in its constructor. Input gets the button sink, and transition_ gets a random source. Skip mode is the odd case: it is a lambda that reaches through the global currentApplication. I don't want the scenario player to copy that pattern. I also don't want Application itself to implement the story interface, because that would widen its surface. Instead I'll add a small adapter object that holds a reference to Application and hand scenarioPlayer_ a pointer to it through SetStoryHost. I'll declare the adapter as a member and build it from *this.

Member order matters here. storyHost_ comes after scenarioPlayer_ and soundPlayer_ but before gameState_ and scenes_. So when it is constructed, the later members are not initialized yet. The adapter must only store the reference and touch nothing in Application until the constructor has run. At teardown, scenes_ are destroyed first, so scenes still find a live host while they go. A test should check that the scenario player's requests reach the owning Application instance.